The UTF-8 check harness runs textpage by executing a separate textpage binary found beside it. The fuzzer then sees coverage only through whatever the exec'd program shares with it, and the harness has to work around the fork server's private descriptors. It also fails if textpage is missing or cannot run. We want the fuzzer to see textpage's code paths and the harness's own in one coverage map, with no dependence on a separate executable. What the harness checks must not change: invalid UTF-8 aborts, and a textpage that dies by a signal re-raises that same signal.

Today main forks. The child closes descriptors 198 and 199 so that it does not hold the fork server's channel, sets PR_SET_PDEATHSIG to SIGKILL, points stdout at a pipe and execl's a textpage built from argv[0]'s directory. Exit status 127 means the exec failed, and the parent reports "cannot run". The parent reads the text, re-raises a child's terminating signal and validates the UTF-8. Coverage of textpage reaches the fuzzer only if that separately built binary is instrumented and attaches to the same shared map. That is fragile, and it is why the descriptor workaround exists.

I want to link textpage's entry point into this program as textpagemain and call it in the child instead of exec'ing. The fork stays so that a crash or signal in textpage is still isolated, and so the parent can still read its output and exit status. Because the child inherits the instrumented address space, its coverage lands in the same map automatically. Running textpagemain in-process without a fork would lose the signal detection and let any global state leak between runs. The args array uses writable char arrays, since main-style code may modify argv. textpagemain probably ends by calling exit. If it returns instead, I _exit(0) so the child never falls back into the parent's code. The path lookup, the 127 check and the closes of 198 and 199 all go away, because no exec happens.

Elsewhere, textpage's main must be renamed or wrapped as textpagemain for the fuzz build, and the build must link that object into this harness. I still need to check how textpage's real main is kept for the normal binary. A test should confirm that valid input exits cleanly, that invalid UTF-8 output aborts, and that a crash inside textpage re-raises the same signal in the parent.